The PLC simulator has no way to model a device that answers late. A test can make a reply wait a set time, but it cannot keep a reply back until the test says so. Because of that, nothing checks that a short Ethernet receive wait makes a command fail when the PLC answers after the wait ends. We also cannot check that the link recovers on a new connection afterwards.

Today SimWorker::send wraps the reply emission in a lambda. It either runs it at once or, when reply.delayMs is positive, schedules it with QTimer::singleShot. A delay is tied to wall-clock time, which makes "after the 500 ms wait" tests slow and racy. What I want instead is for a reply marked held to be queued and kept until the test releases it. So I check reply.held first and append emitReply to m_heldReplies, a QList of std::function in the header. The new releaseHeldReplies takes the list with std::exchange before it runs each entry. That way, if emitting one reply queues more, the loop is not changed while it runs. Held replies go out in request order.

The Reply struct probably needs a held field, and the Hold fault has to set it. Simulator gets a public releaseHeldReplies that calls the worker's method on its thread through a blocking queued invoke, like settle() does. I also document that it sends the replies the Hold fault kept back.

The test should check two things. First, a held GetPlcInfo fails under the 2019-08 short wait. Second, after release and a reconnect, the next request succeeds.